When a user types text into a grid cell that the field refuses, the grid reports the error but then lets the Tab, Enter or arrow key move the cursor on anyway. What was typed is dropped, and the refusal may be reported a second time. The cursor should stay in the refused cell until the text is corrected, as the old data grids did. Callers also need a way to tell whether committing the pending edit succeeded.

Today commitPendingEdit returns void. It hands the open editor to commitData, and the caller cannot tell whether the field took the text. forwardKey passes every key to handleRowKey or QTableView::keyPressEvent without checking, so a refused value is lost when the view moves on. The cause is that a refusal leaves no trace the grid can act on. The model probably already knows about it, so I want it to keep a rejected flag. I'll clear that flag before commitData and read it afterwards through clearRejected and editRejected, which still need adding to DatasetModel. commitPendingEdit then returns bool. It returns true when there is nothing to commit (no editor, not in EditingState, or a commit already in progress), so callers only stop on a real refusal. I change the declaration and its comment to match. I also move the GridOption enum and its flags into gridoptions.h so other code can use the options without pulling in this header.

In forwardKey I commit first and return early if the commit fails. Delete is excluded, because it acts on the row or editor and should not be blocked by a bad value. Other callers of commitPendingEdit need a look too, since they may now want to respect the result. A test should type an invalid value, press Tab and check that the current cell and the editor text are unchanged and that only one error is reported. With valid text the cursor should move as before.